The console state now takes two parts, the host that gives input, the clock and beeps, and the screen that holds the window text and cursor. The game tests still build it on the single in-memory model console, which mixes both and no longer fits. I want the game test fixture, like the line-editing and keyboard tests and the shared console fixture, to set up a separate host double and screen double. Then each test touches only the side it means to, and the fixture keeps its scripted-input behaviour.

Today GameTest builds one TestConsole, a subclass of ModelConsole sized 80 by 25, and hands it to ConsoleState. That one object does everything. Its onIdle callback takes a ModelConsole&, and in it the fixture records the screen, runs the next scripted step, or throws ScriptEnded when the script runs out. typeText feeds answers and key presses, windowText gives the screen rows, and seconds() seeds game.entryTime. The subclass also overrides queryPerformanceCounter so the clock can move by msPerClockReading at each reading. ConsoleState is now built from a host and a screen, and the other test files and the shared ModelFixture are moving to separate host and screen doubles, so this fixture has to move too.

I will keep a TestScreen of 80 by 25 and a TestHost as members and build the ConsoleState from both. Member order matters: the screen and the host must be declared before console so they exist when console is constructed. Everything about input and the clock goes through the host: onIdle, which now takes no arguments but still captures this, typeText, and seconds. Reading the screen goes through screen.windowText. Because the member is now called screen, the helper that returns the current rows can't keep that name. I'll rename it shown and update the idle callback and the failure message in the run helper that print it. screenAt and the rows formatting stay as they are.

The TestConsole subclass and its clock override go away. I could move that clock-advancing override onto a subclass of TestHost instead. But no test in this fixture that I'm changing sets msPerClockReading, so I'll drop it here. I still need to grep the game tests for msPerClockReading. If any test relies on the clock moving without input, that behaviour has to exist on the host double, which I need to check.

The tests that exist should pin this down. Their scripts end with the same screens, exit statuses and unused-step checks as before, and a game that waits past its script still reports ScriptEnded along with the current screen. The line-edit, keyboard and ModelFixture-based tests cover the split from the other side, with input, beeps and pending input on the host and the cursor and row text on the screen.